The scratch growth benchmark reports only how much slower the last 200 moves of a 2,000-move cup scratch are than the first 200. That ratio can't tell apart two causes. The cup may be doing work that builds up over a long scratch. Or each frame may simply cost more to draw because the wiped area has grown. I want the same benchmark to also measure a plain by-hand scratch over the same long run and report its growth as a reference. Then the cup's growth target can be judged against what the larger wiped area alone costs.

Today BM_ScratchGrowth runs one loop over kLongScratch moves on the Scene. It times each move plus drawFrame, adds the time to firstSeconds for the first kShortScratch moves and to lastSeconds for the last kShortScratch moves, then reports both per move and their ratio as `growth`. Against the target of at most 1.5, a high number is ambiguous. The wiped area grows over a long scratch, and drawing it probably costs more whatever the cup does, so some growth is inherent. Without a baseline I can't say how much of it the cup adds.

The file already has a PlainScratch that BM_ScratchRatio uses as the by-hand reference. It is built from *scene.cup and has the same begin/move/drawFrame shape as Scene. So rather than write a second copy of the timing loop, I'll turn the loop into a small template, timeLongScratch, that takes any scratch type plus the frame and two accumulators by reference. Both Scene and PlainScratch go through identical timing code, so the two ratios are measured the same way. A virtual interface would be heavier and could add overhead to the thing being timed. A template costs nothing there.

Inside each iteration I'll time the cup first and call scene.end() right after, as now, then time the plain scratch. Scene::end stays outside the timed region, as it is today. I need to check whether PlainScratch needs its own end call, or whether begin resets its state on the next iteration. If state carries over, later iterations would start with an already large wiped area and skew plainFirst. Both runs share one Frame, which is fine as long as drawFrame fully overwrites it. The `plain_growth` counter uses the same zero guard as `growth`. The existing counters keep their names, so anything reading them still works. The header comment needs a line for the new counter.

Testing here means running the benchmark and checking that plain_growth shows up, is finite and positive, and sits near growth if the cup adds no accumulating cost. Also that first200 and last200 per move are about what they were before, since the cup's timing path hasn't changed. Adding the plain run makes each iteration take longer, so the benchmark will probably run fewer iterations.